When the server sends an answer for one connection, every open connection's thread is woken just to check whether the answer is meant for it. With many clients this is wasted work on each reply, and one slow or busy connection thread can hold up work that has nothing to do with it. An answer should go only to the connection it belongs to, with the other connections left alone. Connections that have been replaced, dropped, or removed at shutdown must never receive an answer, and an answer for an unknown ID should simply be dropped.

Today incomingConnection connects the server's sentData signal to each new OrbTcpSocket's sentData, and setData just emits it. Because every socket lives on its own thread, that is a queued call into every connection's thread for every answer, and each socket compares the handle against its own ID and ignores almost all of them. The cost grows with the number of connections. The fix is to find the target socket myself and post the call only to it. I will still emit sentData, because other code may listen to it, but I will stop connecting it to the sockets.

m_connections is keyed by address and port, not socket ID, so I will add a second map, m_bySocketId, kept under the same m_mapMutex. Both maps have to change together everywhere. In the destructor I clear it along with the swap. In sockDisConnectSlot I remove the handle wherever the entry is erased. In incomingConnection a new socket may replace a stale one under the same key. There I drop the stale socket's ID only if the map still points at that stale socket, then insert the new one. In setData I look up the socket under the lock and, outside it, call QMetaObject::invokeMethod with Qt::QueuedConnection. This relies on sentData being invokable by name, which it probably is since it was already a slot target, but that still needs a check. The pointer cannot dangle while I post, because sockets are released only on the server's thread, the same thread setData runs on. If the socket is deleted later, Qt drops its pending queued calls.

A test should check that with several clients connected, each answer reaches only its own client. It should also check that an answer for a disconnected or replaced socket ID goes nowhere. The test helper's service output moves to a file so that a test that blocks for a while does not stall the service's logging through a full pipe.